The built-in uninstaller goes into the LZMA payload, and it shares most of its code with the setup stub that carries the payload. Today the payload compresses it as if it had never seen those bytes, so the package pays for that code a second time. I want the first block of the payload to be able to start from the program's own code, so the uninstaller costs little. A reader given different code, or no code, must refuse the blob with a clear reason and never decode it wrongly. Blobs packed without code must keep the same format as before.

Today the packer starts every block except the first from the last primer_size_ bytes of the block before it, and the first block starts from nothing, with Options(nullptr, 0). The reader does the same thing: its Decoder takes the tail of recent_, which is empty for block zero. The uninstaller sits in the payload and repeats much of the stub, and the stub's code is already in the program file that carries the blob. Both sides can therefore read those bytes, but the format gives no way to say so. That is why the first copy of the shared code costs its full packed size.

I will let the packer take the program's code as an optional vector. When that vector is not empty, the first block gets it as a preset dictionary. Priming is what a block already does with the bytes before it, so the encoding stays raw LZMA2 and only the starting dictionary changes. The reader has to be primed with exactly the same bytes or it decodes garbage, so the blob has to record what it expects. I will bump the version byte to 2 and add two u32 fields after the existing header: the code size and its CRC32. When no code is given, the packer writes the version 1 header, so blobs that do not use this feature keep the old format. A flag inside the version 1 header would be the other choice, but it would hide the incompatibility from the version check. With version 2, a reader that does not know the feature rejects the blob at that check instead of misdecoding it.

The reader changes to take an optional pointer to the program code. When it sees version 2 it reads the size and CRC and rejects any size over kMostLzmaProgramCodeSize as corrupt. A missing code pointer gets a separate PackageError, because that means this program cannot read its own code from its file, not that the blob is damaged. A size or CRC mismatch gets "it was packed for another program". At StartBlock, when delivered_ is 0 and code is set, the first Decoder is built from the code itself. I am changing Decoder to take a pointer and a size so it can accept either source. The packer also refuses code larger than the limit, so it can never write a blob that a reader must reject.

Some edge cases. Every block after the first still primes from the block before it. The code buffer has to outlive the reader, which the pointer in program_code_ relies on. The thread count must still not change the output, because the first block's primer is fixed. The "other version" failure test currently uses version 2, which now becomes valid, so it has to move to version 3 and expect that message. The constructor without code delegates to the new one so existing callers keep working. The callers that build and unpack the real package still need a look so they actually pass the stub's code, its sections before resources, as the file holds them.

The test should build code from random bytes and data that begins with that code followed by sample bytes. It should check that byte 8 is 2 with code and 1 without. It should check the size and CRC fields against lzma_crc32. It should check that the primed blob is smaller than the plain one by nearly the whole code size, and that it round-trips at read sizes of 1 and 70001 bytes. It should also check that 2 and 8 threads produce the same bytes as 1 thread.

For the refusals, the test covers no code, code with one flipped bit, and code one byte shorter, each with its exact message. It also covers a header that claims more code than the limit, which must throw CorruptBlobError. Last, it covers a packer given oversized code, which must throw PackageError.